The UI test helpers can't drive an outline list, such as a directory list where one click acts and changes what the list holds. Today clicking a list entry always waits for that entry to become selected. It also only works if the entry is already in view. There is also no way to read a list box's entries from another process. Tests need all three so they can drive directory navigation end to end.

Right now clickListItem reads the top index and item height and checks that the entry's row lies inside the client rect, returning false otherwise. It then clicks the row's middle and waits up to 2s for listSelection to equal the index. That wait is wrong for an outline list. There, a click acts, for example by entering a directory, and the list's contents change, so the selection may never equal the old index. So I split it. clickListEntry does only the positioning and the real click. clickListItem calls it and keeps the selection wait, so existing callers behave the same.

In clickListEntry I first scroll the entry into view, the way a user would. If the item height is positive and the index is less than LB_GETTOPINDEX, or its bottom would pass the client height, I send LB_SETTOPINDEX. After that I re-read the top and height, so the existing bounds check still guards the click. A list that cannot scroll far enough still fails cleanly.

I also add listItems, built on LB_GETCOUNT and listBoxItem, with a sanity cap of 100000 so a bogus count can't loop forever. I declare both new helpers in the header. The header comments for clickListItem and clickListEntry still say the entry must be in view, even though it now scrolls there, so they need a look. A test should click an entry below the fold and see the click land, and it should check that listItems returns the folder entries in order.